Conversation save failures are faked in only one test, and only for new rows. Tests of a failed save on an existing conversation, or of a failure that later clears, each have to set up the fault themselves. One test-base helper should make conversation writes fail as on a full disk and then let them succeed again.

Today the only disk-full test closes the current database and adds a trigger to the conversations table on its own. The trigger fires before INSERT only, so an update to a conversation that is already stored still goes through. That covers only the first save. It cannot test a save of an edit, such as a deletion of a message pair on an existing conversation, and no test can lift the fault to watch a retry land. The new tests need both: the second save of a chat that is reopened, and a retry that runs after writes work again.

I am adding failConversationWrites(bool) to AIChatTestBase. It closes the database through runUntilDone and opens the Default.covdata file under support/corvelo/conversations directly. With true it creates two triggers, one before UPDATE and one before INSERT, and both raise "database or disk is full". With false it drops both. The existing test then uses the helper. It still asserts that the error text contains "full", so the message has to stay the same. Calling the helper with false when no triggers exist would fail on the DROP, so callers must pair the calls.